Several connected-socket tests repeat the same block: read lines until a read throws, keep the exception text, then compare it. The TLS orderly-close test has its own copy. Each test should state the failure it expects in one line, without copying this loop again.

Right now the TLS test asks WaitUntil to call Recv on pair.serverEnd with xferLINE over and over. It catches the CMessageException, keeps e.what() in a local, and asserts that the wait succeeded. Only then does it check that the text is "SSL_read() returned closed connection". The stream-socket tests have the same shape, and the line-limit one also sends an empty Send from the client before each read. I want one shared helper in the test support code, RecvFailure. It takes an optional step to run before each read and returns the reason, or an empty string when nothing was thrown in time.

I return an empty string instead of asserting inside the helper. Then the caller's EXPECT_EQ still fails clearly on a timeout, and gtest's fatal assertions stay out of a non-void helper. I keep a default nullptr step so the TLS and reset cases stay short. The header needs <functional>, and each test file needs a using or include for the helper. The tests should still pin the exact reason texts they expect.